There is no test of the running program that takes a drag from another process of items that have no file of their own, such as a picture coming from a phone. The drop-source helper that releases immediately exists only in the drop-target tests, so the application-level tests have nothing to drag with. That path needs process-level coverage so a regression there shows up.

Right now the drag source that answers DRAGDROP_S_DROP from QueryContinueDrag as soon as it is asked is local to the drop-target test file. It has fixed AddRef and Release counts so it can sit on the stack. The new application test has to call DoDragDrop on the live dialog from the test process, so it needs that same source. I would rather move the class into the shared test header next to ReadCopy and DropCopiesNamed than copy it. Keeping it as one definition means both test files stay in step. The drop-target test file then drops its local copy and relies on the header, which it probably already includes for those helpers.

The new test should place the cursor over the status control before it drags. It should offer a stream-backed contents object under a name unique to the process and expect DRAGDROP_S_DROP with DROPEFFECT_COPY. Then it should wait on change notices until the shrunk output, named with the profile's folder and prefix, appears, and until the drop copy is gone. The same test can also check that a leftover drop folder from a killed instance is swept away when the program starts.